Three problems with how the program presents itself. On X11 the dock does not match the running window to its desktop entry, because that match works only under Wayland today. Under Wayland, a title bar drawn by Qt can still maximize the main window, which is meant to stay at a fixed size. Working out where the user's settings file lives can hang: if something odd, such as a named pipe, sits at that path, the program may wait forever. The window should match its entry in both sessions, never maximize, and start without stalling.

prepareApplication only calls setDesktopFileName with the entry's id. Wayland docks use that as the app id, so they work. X11 docks compare the resource name, the first half of WM_CLASS, with the entry's StartupWMClass. Qt takes the resource name from RESOURCE_NAME, or else from the program's file name, when it makes the first window. So on xcb I put the same id into RESOURCE_NAME before any window exists. I only do this when the variable is empty, so a user's own setting still wins. Keeping the id in one local serves both calls and keeps them in step. Reading platformName here needs the QGuiApplication to exist already, which is probably true at this point, but I want to confirm it.

The main window already leaves out WindowMaximizeButtonHint. Under Wayland, though, a title bar Qt draws itself can still ask for the maximized state. Other window systems offer no maximize to a fixed window at all, so I install the guard only when the platform name starts with "wayland", which covers the variant names. The guard lives in its own unit so the tests can switch it on directly.

userSettingsFile builds a QSettings just to ask for fileName(). QSettings reads the file as soon as it exists, and that read can block forever, for example on a FIFO. I compute the path myself instead. On Windows I take the folder above AppDataLocation and join name/name.ini. Elsewhere I use XDG_CONFIG_HOME when it is absolute, join it to the home folder when it is relative, and fall back to ~/.config when it is empty. Whether relative values really match what QSettings does still needs a check. frmMain's own reading is moving off QSettings to a text reader too, which is what makes this helper's avoidance of QSettings worthwhile. Any other QSettings use at startup needs a look as well.

The window test should switch the guard on, request WindowMaximized on the window handle, and expect the state to fall back. The window should stay visible at 493 by 313. On Unix a test should put a named pipe at the settings path and check that startup returns, and it should cover the XDG_CONFIG_HOME cases. A test of the resource name under xcb is worth having if the CI runs an X server.